When the host runs its loop from inside a call we make into it, queued main-thread tasks wait until that call returns. Today they then wait again for the host's next loop pass, after a wake-up. They should run as soon as the outermost call returns, in order, and leave no leftover wake-up behind.

Right now the HostCallScope destructor, at the outermost level, checks drain_deferred and calls RunLoop::main().wake_up(). The deferred tasks then sit there until the host's loop comes round and perform_signalled drains them. The existing test pins that down: the wake fd is readable after the scope ends, and one perform_signalled call runs the tasks. That delay is needless, and for work like a view resize it leaves the host with stale state between the call and the next pass. I want an explicit resume_deferred. It returns at once while a scope is still active. Otherwise it runs the deferred work and then performs the signalled sources directly, on the main thread only, when a drain was deferred or the loop was woken. The destructor goes back to just decrementing the depth.

The subtle case is re-entrancy. A resumed item calls into the host, which can call back into us and defer again. So I swap the deferred vector out before looping over it. The test should check that nothing has run when the scope ends, and that resume_deferred runs 1 then 2. After that the wake fd should not be readable and perform_signalled should return 0. The call sites that wrap host calls probably need a helper that resumes after the call. VST3 performEdit and resize are candidates, and that still needs a look.